Ferlo's texts and messages always come out in the system's language, or in English, and a user cannot choose another for one run. There should be a command-line way to pick the language, such as de, es, fr or ar. It should be documented in the help, sit beside the FERLO_LANG setting, and also apply to the error printed for a bad command line.

Today the command-line parser knows a fixed set of value options (print-to, per-page, page-size, resolution, flip, back-offset) and switch options. applyOptions walks the parsed names and fills an ExportRequest. A --lang argument would be rejected as unknown. The language has to be chosen before any translated text is produced, and that includes the usage text and the parse errors themselves. So it cannot be handled as part of the ExportRequest. main reads the arguments itself through requestedLanguage and installs the translations right after the QApplication is set up. In this file I only need three things: declare "lang" as a value option so the parser accepts it and demands a value, document it in usageText, and have applyOptions accept it and do nothing, with a comment pointing to main.

The documented default is FERLO_LANG, else the system's language, with en meaning English. main warns on stderr when no translation exists. One edge case is a bad window-start command line. It used to be reported before the application existed, so it was untranslated. Now main defers it and reads it a second time once translations are in. Tests should check three things: --lang CODE parses without error, --lang with no value is rejected, and the ExportRequest is unchanged by it.